Image loading from disk still reaches for process-wide render control state. When a material icon is picked from a file in the save-material dialog, the load should go through the owning document's render session instead. Each document then governs its own file reads, consistent with the rest of the editors.

Today TfrmSaveMaterial::FileNameEdit1Change builds the icon by calling TXKTSingleImage::CreateFromFile with only the file name, then wraps the result through MaterialIconOf. Elsewhere the loaders and pause guards are moving to take the document explicitly: PauseGuard now receives the document, ReadMaterialFile gets doc_.Session().Control, and ReadBackgroundPicture is handed the document so LoadFromFile can use the session's control. CreateFromFile probably now requires that control argument too, so this call no longer matches and has to pass doc_.Session().Control. The dialog already holds doc_, so threading it is trivial. I prefer this to keeping some global fallback, which would leave a hidden path back to shared state.

Session() is declared in render/RenderSession.h, so I include it here. The existing try/catch and TWaitCursor behaviour stay as they are, and a bad file should still surface its error message. The tests that read images back must pass the document's control as well. A test should load an icon through the dialog and check that it still appears.